The match booking's follow-up work cannot be checked from the booking tests. After a result, `recordMatchResult` may run the continental final step, then records the user's result, then packs the competition's record. None of this shows up in what the tests observe. So nothing confirms the order of these steps against storing the round's fixtures and entering the menu state. Nothing confirms that the final step runs only on the stage-5 continental return leg, or that a friendly still records the user's result. I want the booking tests to pin all of this, while the real routines keep running.

Today `recordMatchResult` sets `dayStarted` and books the round through `recordBookedRound`. It then calls `continentalFinalStep()` when the kind is the continental event, `cupReturnLeg` is set and `playedStep` equals `kContinentalFinalStage`. Next it calls `recordUserResult(outcome)`. For league to continental kinds it asks the season screen services to `storeRoundFixtures` and then calls `openCompetition(1, kind)`. Unless `resultClosing` is set, it finally enters the results-table or day-advance state. The booking test already records the screen and menu-state calls in one list. The three season routines are plain function calls, though, so the test cannot see them, where they fall in the sequence, or whether the final-step condition holds.

I will route these three calls through a small overridable object, `BookingSteps`, with one virtual operation for each routine. The defaults simply run `continentalFinalStep`, `season::recordUserResult` and `openCompetition(1, kind)`. An install function returns the previous steps, and passing null restores the defaults. This follows the service-slot pattern the screen and menu-state services already use, so the test can scope it the same way with `runtime::ScopedService`. I could instead infer each step from the state it leaves behind, but that would not show order, and the final step's effects are hard to isolate. Mocking the routines out completely would hide any breakage in the real booking. So the test's `RecordedSteps` logs each call into the same list as the booking screens and then calls the base method, and the real work still happens.

The order matters in a specific way. `recordUserResult` should run after the round has been booked, so my recorder logs `resultRound[0]` at the moment it is called, or -1 if there is none. The existing cases set `competitionStep` to 7, so they expect "after round 7". The full expected sequence becomes: simulateFixture, then the continental final step when it applies, then recordUserResult, storeRoundFixtures, packCompetition, and the state.

There are two new cases. One is a continental match with `cupReturnLeg` set and `playedStep` 5, which has to log the final step. The other is a continental return leg at step 3, which must not. For these, `playedStep` comes from the case's return-leg step, while the league keeps 7 and the other cases keep 4. `cupReturnLeg` is set only when a return leg is given. The return-leg-5 case tests the condition only if `kContinentalFinalStage` is 5 and continental is competition 3. That looks probable, but I want to confirm it against the constants before I rely on it.

The friendly case that closes without its screen also changes. It now expects recordUserResult after the simulated fixture, because the routine runs for every kind. There is no storeRoundFixtures, no packCompetition and no state for it. I set its `competitionStep` to 2 so the logged round is distinct and clearly comes from this booking.

In the fixture, the `steps` member has to be declared before its scope so that it outlives the installation. The scope should also restore the defaults on teardown, so later tests see the real routines. The production change is only the three redirected calls, and the behaviour stays the same under the defaults. The tests should therefore pin three things: the interleaved order, the return-leg stage condition, and the round that is visible to the user's result.